Generating a result from many condition rows is slow, especially at five stars. Every retained or excluded row makes the engine parse the whole running list and write it out again as text, so the cost grows with rows times list size. The results must stay exactly the same: the same numbers, in ascending order, with the same spacing, and the same behaviour for complement and group selection. Separately, the count under the result box is wrong when the text has leading spaces, lone line feeds or runs of three or more spaces. It should count every number however they are separated.

Right now the fast path in the number-list code is a private `NumberFlags` class: one byte of flags per number of a width up to `kMaxIndexedWidth`. It is filled by parsing tokens with `tokenValue`, and `ascending` writes each hit back out with `appendNumber`. `fullList` and `complement` each loop over all 10^stars values and format every one. `groupSelection` copies each token, sorts its characters and rebuilds a key for each one. The combining step for generation chains `unionOf`, `intersection` and `difference` on whole text strings, so each row means a full parse and a full rewrite of the running list.

The fix is to move the flag table out into a shared set type, which I'm calling `NumberSet`. It gets mark, markAll, intersect, subtract and a `list(wanted, unwanted)` that copies fixed-width records from a cached string holding every number of the width, in place of formatting digits. That lets the combining step keep one table for the whole fold. Each row becomes a mark plus one flag sweep, and complement becomes `list(0, kRunning)`. I could have sped up the text functions in place, but they would still re-serialise between rows, so sharing one flag table is the better choice. I keep `unionOf`, `intersection` and `difference` as they are for callers; they now just use the shared type. The wide-number path stays text-based.

In this file I drop `tokenValue`, `kPowersOfTen` and the local class. Token walking with a width becomes a free `forEachNumber(text, width, visit)` that hands over both the value and a pointer to the digits. That lets `difference` and `groupSelection` append the original digits straight away. `groupSelection` uses a static table of group keys per width: each key is the digits in ascending order, read as a number. It marks a `NumberSet` indexed by that key, and the first number seen in each group still wins, in input order. `firstToken` becomes a plain find. `numbersOfStarCount` gets its own table up to `kMaxStars`, so a width of 6 now returns 0 instead of 10^6. That needs a look at any caller that relied on the larger value.

`count` is the other real fix. Today it trims only trailing spaces and turns only `\r\n` pairs into spaces, squashing `\r\n\r\n` into one. Its collapse of doubled spaces skips just one character, so three spaces still count as an extra separator. A leading space makes the first token length 0, and a lone `\n` is not a separator at all. I replace all of this with one scan that treats space, `\r` and `\n` as separators, counts the pieces, and returns that count only if the first piece is `stars` long.

Edge cases. `NumberSet` clamps its width to the range 1 to `kMaxIndexedWidth`, so callers must still check `isValidStarCount` first, which they do. When every flag matches, `list` returns the cached full string, and that is exactly what `fullList` wants. In the combining step, a single retained row with no other rows keeps its text as the filter produced it, and complement is applied to that text afterwards. Every other shape goes through the set. That is only correct if the row lists are ascending and free of repeats, which the comment there records as an assumption.

Tests should pin down several things. The combined result must equal the old text fold for union and for intersection of retained rows, for only-excluded rows (the full list minus exclusions), and for the case where intersecting retained rows leaves nothing. Complement and group selection must be checked on top of each of these. `fullList` and `complement` need checks at every valid star count. `groupSelection` must keep the first member of each group. `count` needs inputs with leading spaces, lone `\n`, `\r\n\r\n`, triple spaces, and a first token of the wrong width.